The OPC client wrapper sources are formatted for a wide line limit. Many signatures, conditions and calls run past what fits comfortably in side-by-side diffs and narrower editor panes. Examples include the wrappers around IOPCBrowseServerAddressSpace, the connection point and shutdown callbacks, and the server helpers. I want these files reflowed to a narrower column limit, consistently across every affected file, so the layout matches the formatter's output. This is a whitespace-only change: no signature, condition, log message or behaviour may change, and the header declarations should keep matching their definitions.

Today the browse wrapper has several lines written against a wider limit than we now want. The constructor taking an IOPCBrowseServerAddressSpace pointer puts its initializer list and empty body on one line. The IUnknown constructor's QueryInterface condition is broken after the `||` operator. The operator= return type, ChangeBrowsePosition and BrowseOPCItemIDs all have signatures that run long. None of this is wrong functionally; it just does not fit the narrower limit, so the formatter would rewrap it.

The cleanest fix is to run the formatter with the narrower limit over the whole set of files rather than hand-edit lines. The result then stays idempotent: a later format pass makes no further changes. For this file that means several things. The single-line constructor gets its `: m_pBrowse(itf)` initializer and braces on their own lines. The condition in the IUnknown constructor now keeps `!unknown || FAILED(` together and breaks inside the QueryInterface arguments. The operator= definition puts its return type on a line of its own. The long parameter lists are repacked. Hand-wrapping would be tempting for just the worst offenders, but it would drift from what the formatter produces and get reverted on the next run.

The same pass has to touch the siblings so the codebase is uniform. In the headers, the BrowseOPCItemIDs and SetDatatypes declarations get rewrapped. The connection point file rewraps its ternaries around QueryInterface and the StoreValues, OnDataChange and OnReadComplete signatures. The shutdown request's QueryInterface ternaries move onto a continuation line. CIPersistFile's condition now breaks after `||`. CIOPCServer::AddGroup and the CInfoServer helpers, SafeCoCreateInstance and the FormatMessageW call, get rewrapped too. I expect the formatter configuration itself needs its column limit lowered; that still needs a look.

The main risk is accidental semantic edits hiding in a reflow. I need to confirm that only whitespace and line breaks differ: identifiers, casts, argument order, the XVKLOG_ERROR strings and the E_NOINTERFACE fallbacks must be untouched. There is nothing behavioural to unit-test. The useful checks are that the project still builds, that a whitespace-insensitive comparison comes out empty, and that rerunning the formatter leaves every file unchanged.